The title bar's visible text is hard-coded in Chinese and never goes through Qt's translation system. This covers the window title label, the tooltips on minimize, maximize, restore and close, and the close-confirmation prompt. When the application runs in English, these strings stay Chinese while the rest of the interface switches. They should be translatable so the title bar follows the chosen UI language like the other pages.

TitleBg currently builds every user-facing string with QStringLiteral: the Log label text, the tooltips on Min, Max, Normal and Close, and the title and question passed to CUiPrompt::mfInformation in on_Close_clicked. A QStringLiteral is a fixed literal, so lupdate never extracts it and no installed translator can replace it. The rest of the UI (SelectUi, ScanUi, MergeWidegt) is moving to tr() so an English build works. If the title bar is left out, it would be the one Chinese island in an otherwise English window.

TitleBg is a QWidget subclass with the Q_OBJECT machinery, so plain tr() is the natural choice. Its strings land in the TitleBg context. QCoreApplication::translate is only needed in free functions like the helpers in the SelectUi file. I keep the source texts exactly as they are, including the trailing space in "提示 ", so the existing Chinese display does not change and the keys match what goes into the .ts file. The stylesheet and icon URL stay QStringLiteral because they are not text. The label and tooltips are set once in the constructor, so a runtime language switch would probably need a restart or a retranslate hook, which I leave alone for now. The translation files still need new TitleBg entries. A check should confirm that with the English translator loaded, the tooltips and the close prompt come out in English.